The revision weave fuzz target only exercises the hand-written test tables, plugin_b's generated tables, or either of those with words overwritten. Overwritten words only show that bad tables fail cleanly. They never test whether tables that are plausible but different still print every dot exactly once. I want the target also to run on tables rebuilt from plugin_b's model description, or plugin_g's when kind bit 3 is set, with numbers changed by the input. It should pick its row from those tables and hold any printed page to the exact check. The segmented and framework targets should get the same treatment.

Today the entry point reads the kind byte and then a row byte. It picks a row from a static list chosen by kind bit 3: either the test tables' rows or plugin_b's generated rows. It shapes the page and bands from that row, and only afterwards builds the tables, taking the test tables or plugin_b's according to row.generated. With kBroken set it overwrites words and relaxes the checks. Because the row lists are computed once and cached, every row the fuzzer can reach comes from a fixed table set.

Described tables break that assumption. Each input produces its own tables, so their print-index rows differ from run to run and cannot live in a static cache. That forces the order to change. The tables have to exist before a row is chosen, and the row has to come from those tables. I still read the row byte right after the kind byte, as the shared input layout says, but I hold onto it. Then I build the tables, let the description reader consume its bytes, derive rows from the result, and only then use the saved byte to pick one. Building the tables earlier also means the non-described paths now create and refresh their tables before ShapePage. That is harmless, since nothing in between touches them.

The row extraction is currently written inline inside the static initializer for plugin_b. I'll lift it into a helper that takes any TestTables, so the cached plugin_b rows and the per-input rows share one function. Since described tables can have changed numbers, the helper must stop trusting the count word. It should take a row only if all 13 words of that row fit in the copy, and it should skip an empty table. The segmented target's RowsOf needs the same bound and has to take its word storage from the caller, so per-input rows can point into storage that lives for the call. The framework target needs a null check on a missing resource.

Several edge cases need handling. If the description can't be turned into tables, the input is dropped with return 0. If the tables come out with no index rows at all, the modulo would divide by zero, so an empty row list also returns 0. Per-input rows live in a local vector, so the row reference stays valid for the whole call. When kind bit 3 is set alongside the described bit, I start from plugin_b's tables and ask for plugin_g's description. I'm assuming, probably correctly, that the description reader replaces the relevant resources rather than merging them, and I should confirm that.

Overwriting words is not applied on top of described tables. The point of this mode is that tables derived from a valid description, with numbers stepped, should still print exactly. Mixing in arbitrary overwrites would throw away the exact-once check, so broken is computed as kBroken and not described, and the existing branches key off that. The shared header's comment and the Kind enum need the new bit. The corpus writer should emit seeds for it, including an unchanged description with a step of 0 and small steps to print-mode rows, move patterns and nozzle specs.

A test should establish a few things. An unchanged plugin_b description should yield the same rows as the generated tables. Those rows should pass the exact check. Stepping a print-mode word should either be refused at set-up or still print every dot exactly once with every store slot freed. Inputs with the described bit but no valid tables should exit without touching the engine.